Both capture windows should report their display frame rate the same way and measure it accurately. The grab-video window keeps its own inline rate counter. The USB paint window has no rate readout at all. It also repaints on a fixed 33 ms timer whether or not the camera has a new frame, so frames can be skipped or painted twice. I want the USB window to paint every new frame exactly once and to show a "Display fps" field. Both windows should expose the painted rate and the total count of painted frames, so tests and users can check that no frame is lost.

Today the grab-video header keeps three loose members for the displayed rate: displayedFps_, fpsMarkMs_ (starting at -1) and fpsFrames_. Its accessor returns displayedFps_, and pushMembers formats that value into control 1169. The bookkeeping that rolls the count over each second lives inline in the GUI code. The USB paint window has none of this. Its QTimer repaints every 33 ms and calls refresh() without asking whether the camera library has drawn anything new. A 60 frames/s camera therefore loses frames, and a slower one gets duplicate repaints.

Copying the three fields into the USB window would give two copies of the same logic. Instead I will pull the per-second counting into one shared imaging helper, RateMeter. It exposes fps() for the last full second and total() for the frames counted since the last reset. Both windows then hold a rate_ member. In the grab-video window, displayedFps() and pushMembers read rate_.fps(). A new paintedFrames() returns rate_.total(). Since each delivered frame is painted once, paintedFrames() should equal frameCount() unless a paint was skipped. That makes it a useful check.

For the USB window the timer becomes a PreciseTimer polling every 4 ms, well under a 60 frames/s period. The timer calls a new onVideoTick(). It compares the library's frame count with shownCount_, which starts at -1 so the first frame always counts. It paints and feeds rate_ only when the count has changed. The layout gains a "Display fps:" label and field 1169, the "System Parameter" group grows taller, and everything below it shifts down. Whichever start handler begins video still needs a look: it must reset shownCount_ and the meter, or a restart will carry over stale counts. The grab-video capture start must reset rate_ the same way the old fields were cleared.

Tests should pin down several things. fps() reads zero before a full second has passed. total() tracks frames painted since start. A poll that sees an unchanged library count neither paints nor counts. paintedFrames() matches frameCount() after a run. While I am in these headers I will also normalise the access-specifier indentation and some line wrapping. Those edits are purely cosmetic.